When a second window starts while the first is still running, it takes over the first window's instance socket instead of handing over to it, so the running window stops receiving requests. Start-up should leave a live window's socket alone and only replace a socket that nobody answers on.

Today `InstanceServer::Listen` calls `listen` first and only probes the path when that fails with `AddressInUseError`. That order assumes `QLocalServer` refuses a path that is already taken. But when the server listens with access limited to the user, Qt puts the new socket in place of any existing one, so `listen` succeeds even over a live instance and the probe never runs. The restriction is probably set up where the server is created; I still need to check that.

So I am moving the probe ahead of `listen`. The code after the probe stays as it is: if `waitForConnected(kConnectMs)` succeeds, another window is answering. Otherwise the socket is stale or missing, and listening may replace it. I am not trying to keep the error-code fallback, because with this option it never triggers. A window that opens between the probe and the listen could still be missed. A test should run a live server on a path, check that `Listen` there does not take it over and that the first server still accepts connections, and check that a stale socket file is replaced.